The setup wizard's accounts page accepts any text as the domain, including characters such as "<", ">" and "!". The domain ends up in every published form, so it should be refused with a clear message unless it holds only letters, digits, hyphens and dots.

As I understand it, the Stage3 page adds an account when add_b is clicked, probably after checking only the name and query fields. It then appends the domain to domain_l and stores the list in the "url" setting. A value like "acme><!--x" with suffix "com" would probably be saved as is and later written into generated forms, where it can end or comment out surrounding markup. I want the check where the user types the domain, not an escape at publish time, because an invalid domain is never useful. The rule should allow letters, digits, hyphens and dots. The refusal should work like the existing refusals on this page: one prompt, "The domain name may hold only letters, digits, hyphens and dots.", and focus on domain_t.

A refused domain must leave no trace. query_l and domain_l both stay empty and the "url" setting stays empty. The test should pin down all of these along with the message and the focus. The other accounts page, where the domain comes from an e-mail id, needs the same rule with its own wording, "The domain of the e-mail id may hold only letters, digits, hyphens and dots.", and focus on email_t.